When the main window is asked to close while a form is still in the middle of a command, the forms are torn down under the running command. This happens when a queued close of the main form arrives during a box or progress box that the command is showing, because that dialog's event loop delivers the close. The result is a crash or undefined behaviour. The wanted behaviour is that the main window waits until no form's command is still running and then closes. Such a close is requested, for example, when the program ends after losing its database.

Today the launcher's eventFilter handles a Close on the host when processes are still open. It goes straight to CloseQuery and then closes each process's form. A host close can come as a queued CloseMainForm, and that can be delivered by a nested event loop, such as a message box or progress box opened by a navigator action or a controller. In that case the form is closed and probably destroyed while its command is still on the call stack. The cause is reentrancy. The close itself is legitimate but arrives at the wrong moment.

I want a way to ask whether any process's form is running a command. For controllers, KxnDBController already exposes isBusy. The navigator has nothing comparable, so I am adding an acting depth counter. DoButtonAction and HandleAppException raise it with a QScopedValueRollback, which keeps it correct across nested actions and across exceptions. The new busyProcess walks m_processes, skips dead pointers and processes without a form, and uses findChildren for both kinds of object. When it finds one, the filter ignores the event, logs which process it is waiting on, and retries host->close() on a short single-shot timer (kBusyCloseRetryMs). The timer holds a QPointer and checks isVisible, so a host that is already gone or hidden is left alone. I prefer polling to hooking an "action ended" signal on every controller and navigator, because it needs no new wiring and it copes with nesting.

One edge case is that a navigator could keep starting new actions while the close waits. To stop that, DoButtonAction refuses everything except kxdbnvClose once endingMain is set for its main form. A test should open a form, close the host from inside a box run by a navigator action, and check that nothing is destroyed until the action returns and that the host then closes.